The boot loader's com type and the firmware upgrade interface are carried around as bare integers: 0 for no answer yet, 1 for serial, 2 for USB. Callers and tests compare against these literals, and nothing stops an unrelated int from being passed in. Replace the magic numbers with named values so the code reads clearly and the compiler rejects mix-ups.

Today the session's bootLoaderComType() returns an int, and so does the FirmwareHost override in SessionFirmwareHost. firmwareFileRequest takes an int and checks whether it is 2 to preselect the USB filter. FirmwareUpgrade sets upgradeInterface to 2 or 1 and compares the com type with 1 before deciding to reconnect USB. The meaning of each number lives only in comments and in the reader's memory, and the two concepts, loader com type and upgrade interface, share the same numbers, which makes them easy to confuse. I plan two scoped enums: LoaderComType with Unknown, Serial and Usb, and UpgradeInterface with Serial and Usb. Scoped enums keep the two from converting silently into each other or into int. That is better than plain named constants, which would still let any int through.

The change reaches every signature and call site: the FirmwareHost interface and its session and test implementations, FirmwareLoader::prepare, FirmwareRun's refusal check, and the setter on the session. Data-driven tests need Q_DECLARE_METATYPE so QFETCH and addColumn accept the new type. The e2e tests should still pin down the existing behaviour under the new names. The value starts Unknown and becomes Serial after the loader query. A faulted query keeps Serial, because the value is set before sending. The file dialog preselects index 1 whenever USB is chosen or the loader reports USB.